Cutting or joining a chained Ogg file (several Ogg links one after another in a single file) gives wrong results in lossless copy mode. FFmpeg reports such a file as only as long as its last link. Once it is past the first link it finds no further time, so a cut range beyond the first link comes out empty or in the wrong place. A copy of a chained input should cover exactly the range the user marked, whichever links that range crosses. It should also handle removal of a stretch, and joins with other inputs, without losing or repeating audio at link boundaries.

Right now `CopyPipeline::Run` looks at input k and sets `chained_` only for codecs that chain exactly. After that it treats the whole file as one FFmpeg input, with a single `RunStretch` over the job's start and end seconds, or two stretches when `removeStretch` is set. For a chained Ogg file that is the wrong model. FFmpeg takes the file's length from its last link and gives it no timeline beyond the first link, so any range that starts past the first link finds nothing.

I want to read a chained input link by link. Each link that holds part of the kept range gets opened as a file of its own, so each one has a correct timeline starting at zero. The project already has `ChainedOggLinks`, which lists the links from the input and its audio stream, and an `OggLinkInput` that opens one link as a format context. The decoder side is moving to that same per-link reading. At the top of `Run` I ask for the links of the best audio stream. If there are any, I hand off to a new `RunLinks` and skip the normal path. I considered a different route: keep one context and correct the timestamps at each link boundary. FFmpeg's seeking and duration would still be wrong, and `CutRange` positions by seeking, so opening each link separately is the sounder choice.

`KeptStretches` turns the job's seconds into `LinkStretch` pieces through `LinkStretches`. Without removal that means one span from `startSec[k]` to `endSec[k]`. With removal it means the span from 0 to `startSec[k]`, plus the span from `endSec[k]` to infinity. Vorbis adds a complication. The part after the removed stretch starts playing at a whole packet, so when the part before it ends inside the same link, the earlier part has to end at that restart point, or some audio plays twice. The existing `VorbisRestartSec(k, endSec)` opens the whole input again. For a chained file that second opening would have the same timeline problem. So I split it: an overload takes an already opened `AVFormatContext&`, the index-based one delegates to it, and `KeptStretches` passes in the link opened through `OggLinkInput`. The comparison uses `firstCodec_`, which `RunLinks` sets when k is 0.

`RunLinks` fails with `kErrorChainedInput` when the output cannot chain, and with `kErrorNoAudioInRange` when no stretch is left. A cut that stays inside one link is just a plain cut. When there are several stretches, a join, or a removal, I set `chained_`, so everything from that point on becomes chained output. For each stretch I open the link and point `format_` at it. I call `StartLink` when something came before it, either an earlier input or an earlier stretch. Then `MapStreams`, resetting `rebase_` to the output's stream count, and `RunStretch` with `afterAnother` set. `range_` reads from the link context, so I reset it before that link is destroyed, and I clear `format_` too. `Flush` runs only after the last input.

Some edge cases. A link that fails to open gives `AVERROR_INVALIDDATA` rather than a crash. `VorbisRestartSec` returns a value of zero or less when it finds nothing, so I only trim when the value is positive, and I take the minimum so the earlier stretch never grows. If k is past `inputNames`, `RunLinks` has no name to open, so I fail in the same way.

The tests should pin down several things: a cut that lies wholly in the second link of a chained Vorbis or Opus file, with exact length; a cut that spans a link boundary, producing a two-link output; removal of a stretch inside one link, with no repeated Vorbis audio; and a chained file joined after an ordinary input. I also need to check that non-chained Ogg files still take the old path, because `ChainedOggLinks` should return nothing for them.